The preferences view cannot be given a model. It always takes the shared factory's model when it wakes. Because of that, a test or an owner that builds its own model has no way to point the view at it. The view also reports a successful restore by calling a raw delegate pointer that it holds, and the owner has to set that pointer. I want the view to accept the model it should work on, still falling back to the shared one. I want restore success announced so owners can hook it up in the usual Qt way. The long restore routine should also be easier to follow.

Right now PreferenceView has a single constructor. It sets up the ui and connects the checkboxes, the language pop-up and the restore button, then calls awakeFromNib. awakeFromNib fills in the default choices and also does appModel = ViewModelFactory::shared().model(). The view is therefore tied to the shared factory. The preferences test builds its own store-backed model, but the controller can only ever reach the shared one, so the test cannot check what a restore does to the model it loaded. The success report is a public PreferenceViewDelegate* delegate field, which the completion lambda calls only when it is non-null. The header also keeps a std::optional<Subscription> sub, and nothing in this file uses it.

I'll add a second constructor that takes std::shared_ptr<AppModel>. The parameterless one will delegate to it with ViewModelFactory::shared().model(), so existing callers keep the old behaviour. The model is moved into appModel_ in the initialiser list, and awakeFromNib no longer touches the model. I also considered a setter to call after construction, but that would leave a window where appModel_ holds the wrong model or is null. Passing the model in the constructor removes that window. The controller has to forward the model as well, because the test constructs PreferenceWindowController(model_). I still need to check that the controller's constructor supports that.

The delegate pointer becomes a restoreDidSucceed signal. The owner connects that signal to whatever PreferenceViewDelegate it has. The lambda keeps its QPointer guard and emits only when the count of background-save failures is unchanged from before the restore. The old null check disappears, since emitting with nothing connected is harmless. I need to look at every place that sets view->delegate and change each one to a connect, probably in the window controller. Along the way I'll rename the members to ui_ and appModel_ and drop sub. The includes also change to the new folder paths. The CSV parser now comes from csv/CsvReader.h, and PreferenceViewDelegate.h is no longer included here.

restoreFromFile is long. I'll move the reading into readRestoreFile, which returns std::optional<QString>. It returns nullopt after showing the matching alert in four cases: the file cannot be opened, the bytes are not valid UTF-8, the text is only newlines, or the text contains a NUL. The order of those checks and their messages stay exactly as they are. Note that an empty file is caught by the newline check, because a count of zero equals a size of zero, so empty text is rejected there as well. The step that hands the titles to the model and waits for the save moves into restoreTitles. restoreFromFile keeps the parse-error and empty-result alerts between the two.

One thing needs care. failuresBefore has to be read from appModel_ before restore() is called, as it is today. Otherwise a failure caused by this very batch would be counted as already there, and the view would wrongly signal success. The lambda reads self->appModel_, which now means the injected model, so the count is taken on the same model that did the saving.

The test should build the controller on its own loaded model and restore a small CSV. It should then check that the earlier title stays first and the file's title comes after it, all on that model. A QSignalSpy on restoreDidSucceed should fire once after pending saves finish, and it should stay silent when a save fails. Unreadable input should raise an alert and leave the model unchanged. That covers non-UTF-8 bytes, a newline-only file and a file containing NUL.